A drawing call running on one thread can find the window it draws into closed and freed by another thread partway through. It then keeps using a surface that no longer exists and can crash. A surface handed to a drawing operation needs to stay valid until that operation finishes, even if its window is closed meanwhile.

Today resolve_current_window takes a raw WindowState pointer from current_window(true) and returns ws->surface->ds. Nothing keeps the window alive after that, so a concurrent window_close can release the record, and the surface with it, while the caller is still drawing. Windows are now reference-counted (WindowRef), and the destructor frees the surface. So whoever holds a reference keeps the DrawState valid. The catch is that resolve_current_window returns a bare DrawState*, and the graphics callers probably don't know about window references.

I could change the return type and touch every caller. Instead I'll keep the signature and have each thread remember the last few windows it resolved, in a thread_local ring. The ring holds more than one entry because an operation can resolve again inside itself, and evicting the outer window early would reopen the hole. A duplicate is not stored twice. A test should close a window from another thread during a long draw and check there is no use-after-free.